On some scales the outermost numbers under the tick marks come too close to the picture frame or even lie on it. At 25 px/cm, "-16" stands one column from the frame and "16" touches it. At 40 px/cm, "-10" and "10" sit on the frame. Every number should stay clear of the frame by a small fixed margin while remaining under its tick. All other numbers and ticks should look exactly as they do now.

Right now ZeichneSkala places each number with its left edge at x − SkalaVersatz(n, pixelJeCm) and its top at 262. The shift s was tuned for numbers well inside the picture. At the ends of the 801 columns, the tick at x = 10 or x = 810 minus s, combined with the width of a two- or three-character number, pushes the ink into the two-pixel frame line. I don't want to change the shift rule itself, because that would move every number. So I keep x − s as the default and only clamp it. I measure the ink with QFontMetrics::tightBoundingRect and pass its left and right offsets to a small pure function. That function pulls the left edge inwards just enough to keep SkalaRand (3) dark grey columns between the ink and the frame, on either side, inside a picture of TSchirmansicht::Breite.

Keeping the function pure and exposing it in the header makes it testable without painting. Tests should pin down that no ink falls into the SkalaRand band or onto the frame for every scale from 25 to 75. At 25 px/cm the outermost numbers should sit exactly SkalaRand from the frame, keep their size, and still lie under their ticks. Everything else should be pixel-identical to a drawing made with the plain rule.